Checking whether a raster name ends in "asc" or "flt" is written out by hand in several places, and the copies disagree on the minimum name length. A name that the raster opener treats as a float grid can therefore skip the input checks on its companion .hdr. Every place should apply one rule.

Right now `checkFiles` builds a `std::string_view` over `argv[1]` and treats it as a float grid only when its size is greater than 4 and the last three characters are "flt". Only then does it call `refuseSpecialInput` on `companion_header_name`. `refuseOverwritingInputs` uses the same strict `> 4` test, but `openRaster` accepts a name of length `>= 4`. So a four-character name ending in "flt" is opened as a float grid, yet neither guard looks at its .hdr. The `== 4` boundary is the case that matters.

Rather than fix each copy's comparison by hand, I'll put one `lidar::has_extension(name, ext)` next to `companion_header_name` in the name-form header. It uses `>= 4` to match the opener and stays case-sensitive. Then all three sites call it, and the `<string_view>` include here goes away. A test should check that a four-character "…flt" name gets its companion header refused when it is special. It should also check that names shorter than four characters, and an upper-case "FLT", are not treated as float grids.